The test sources are not laid out consistently. Access specifiers such as `protected:` sit flush with the class keyword in some classes. Long test-case initializers and `find` expressions wrap at different places. Trailing comments line up in uneven columns. Short helper functions are sometimes written on one line. The files should match the project's configured formatter output, so that future edits produce only meaningful diffs and reviewers are not distracted by whitespace churn. Test behaviour, expected messages, and return codes must stay exactly as they are.

The phrase-source tests and the writer tests were apparently written by hand and never run through the formatter. The `protected:` label in `PhraseSourceTest`, `WriterTest` and `BlockLimitTest` starts at column zero. The formatter's style probably wants access modifiers indented two spaces inside a four-space class body. Several `DescriptionCase` and `PhraseCase` initializers break their argument lists at points the formatter would not choose. The two trailing `// line 2052` and `// line 2053` comments in `FullSlotRefusesNewPhraseButStillReportsRepeats` are padded out to a column. Anyone who runs the formatter on these files now gets a large unrelated reformat mixed into their real change, and that is the problem I want to remove.

I want a purely mechanical pass that applies the repository's formatter configuration rather than hand-tweaking a few lines. Hand edits would drift again. Reproducing the tool's output means later runs are no-ops. That is why the changes look slightly odd in places. The `PhraseLineTest` declaration collapses its two base classes onto one line because it now fits. `TrailingTextIgnored` moves its test name onto a fresh line after the opening brace, so the long expected-message concatenation fits whole. In the writer tests the one-line `be16`, `be32` and `zeros` helpers are expanded to bodies on their own lines, which suggests short functions are not allowed on a single line in this style. I take those as the formatter's decisions and do not argue with them.

The risk to watch is any semantic change hidden in the reflow. String literals are the sensitive part. In `LowerCaseCharSet`, the `"\xB0\xA1\xB0\xA2\n"` literal, the expected return code 0, the expected output text and the count 3 must all keep their order. Only the break point moves, so the `0` now ends the first line. In `TrailingTextIgnored` the message is a chain of `+` concatenations with `A`, `B`, `C` and an embedded tab. The formatter re-breaks it only between operands and never splits a literal, so the resulting string is identical. In the 905 check the split moves from before `A` to after it, which is again only whitespace between tokens.

The trailing comments keep their wording. Only the spacing before `//` shrinks to the standard two spaces. The `for` loop in `BlockLimitTest::fill` and the `zeros` comparison in `GeometryTest` are wrapped because they exceed the column limit. Their bodies and arguments are unchanged.

Other test files in the project probably have the same drift. They need a look, and ideally the whole test directory gets formatted in the same pass so the tree is uniformly clean. I am not touching production sources unless they also differ from formatter output. That is worth checking, but it is separate from these test files.

No new tests are needed, because nothing observable changes. The verification is that the suite builds and every existing case passes with the same names. The `INSTANTIATE_TEST_SUITE_P` name generators depend on the case-name strings, which I am not altering. A second formatter run over the files should also produce no further edits, which confirms the layout is now stable.